Several benchmark and test binaries each carry their own copy of the same global operator new/delete replacement and counter so they can measure allocations per frame or step. The copies have already drifted: one only counts while a flag is set and spells sizes differently. We want a single shared allocation counter that these binaries read before and after a measured region, so every allocation figure is computed the same way and can be kept correct in one place.

Right now this benchmark defines an anonymous-namespace atomic `allocations` and replaces the global operator new, new[], delete and delete[] (plain and sized). It suppresses GCC's -Wmismatched-new-delete because it pairs malloc with free on purpose. `timeFrames` snapshots `allocations.load()` before its loop and subtracts it afterward. At least two other benchmarks and the tick-allocation gtest repeat this block almost verbatim. The gtest version only counts behind a `counting` flag. I'll move the replacement into the shared testing header's implementation and read it through `testing_support::allocationCount()`, keeping the same before/after subtraction here so the behavior of the counter stays the same.

An always-on counter read as a difference suits every caller. A global toggle like the test's `counting` flag would make state leak between benchmarks. So the test switches to snapshotting the count after its warm-up frames and checking that the difference is zero. Only one translation unit linked into each binary may define the replacement operators. Otherwise we get duplicate symbols. The build wiring for each target still needs a look, and so do the now-unused includes such as <atomic>, <cstdlib> and <new>. The regression check that matters is the existing one: the steady-frame test must still report zero allocations over its 300 measured frames, though a zero alone does not prove the shared counter is actually installed and counting.